The coupled-resonator filter's insertion-loss plot sweeps five -3 dB widths either side of the centre. That is so wide that the passband and its skirts sit in a narrow strip in the middle. The plot should span three -3 dB widths either side, so the passband shape is readable.

`coupled_plot` wraps the design in a bandpass `synthesis::Settings`. It takes the centre from the settings and the bandwidth from the designed -3 dB edges, then hands that to `insertion_loss_plot`, which sets the sweep. That sweep spans five of the bandwidths it is given, probably five either side, which is why the header comment says five -3 dB widths. Changing the sweep multiple inside `insertion_loss_plot` would also rescale the ordinary ladder plots, which I don't want. So I keep that function as it is and pass a reduced bandwidth instead. Scaling the -3 dB width by 0.6 turns five of the passed bandwidths into three of the real ones.

The shaded band is unaffected because it comes from `band_edges(s.center_hz, s.bandwidth_hz)`, the band the user entered. The header comment has to change to say three widths. The plot's x-range should now end at centre ± 3 × (`high_hz` − `low_hz`) of `design_3db`, and a test should pin that down. A zero-width design would give a zero span, and `insertion_loss_plot` probably already has to handle that case, so it needs a check.